Once the program has begun to end, it can still open a fresh recording. This happens, for example, when a TERM has arrived that the window has not handled yet. An alarm edge in the packet header can open an alarm record, and a RECORD request can open a user record. The end then finishes such a record at once, leaving an empty or nearly empty file on disk and an entry in the alarm database. Once the end has begun, neither kind of record should open.

Today the recorders only check whether the header's alarm bit has risen, or whether the user asked to record, before opening a file. Nothing in that path asks whether the program's end is already under way. So a TERM whose handler has set the end, but which the window has not yet processed, leaves a gap. In that gap ParseAsReceiver on a header with the alarm bit opens an alarm record, and OpenRecordFile opens a user record. Shutdown then closes both almost immediately and enters the alarm one in the database. I want both open paths to consult the same "end has begun" state. That state is probably what the companion tests use to stop re-login, CONNECT and session rebuilds. Guarding only at shutdown would be too late, because the file would already exist and the database entry would follow.

The test stores one MPEG-4 I frame so the ring is not empty. It then raises TermArrived and feeds a header with the alarm bit set. The parse should still return 1, so the header is accepted, but no alarm file opens. OpenRecordFile on the record folder must return false and leave no open file. After InitInstance returns 0 with one window run, the test checks two things: the Desktop folder is absent or empty, and the alarm database list is absent or empty.